The window-open tests check the window's title, frame, size and the start's side effects: fonts, account file and ready marker. They do not check what the window shows first for each kind of start: an ordinary start, failed recovery, no mirror with the game installed, a missing trust root, finishing a self-update, or broken settings. They also do not check whether the crash sweep runs, or whether results from background work reach the view and trigger a repaint. Without these tests, a regression in the first screen or in the event pump goes unnoticed. The account card should also stay in its failed, signed-out state after an unreadable account file.

Today `LauncherWindow::paintEvent` keeps a `painted_` flag. The flag's only job is to log "first frame painted" with the time since start, once. After the first paint nothing records further paints, so a test cannot tell whether the window was asked to repaint after the view changed. I will turn the flag into a counter, `paints_`, and keep the log on the first paint by testing `paints_++ == 0`. The window will expose the count so a test can read it before and after. A counter costs nothing and keeps the log behaviour. A separate test-only hook would need its own plumbing.

For the first screen, I want one table-driven test rather than six near-identical ones. Each case gets a name, a function that prepares the `StartupContext`, the expected index of `view.stage`, the expected status text, and whether the crash sweep should run. A shared `ordinary_start` helper does what a real start leaves behind: it takes the instance lock, sets the compiled-in root, and points the mirror at a local port where nothing listens. The cases adjust from there. A malformed `state/transaction.json` drives recovery failure, which should land on stage 9 with `recovery_failed` set. In that case the status should equal the `Failed` message rather than a fixed string. An empty mirror list with an installed client should give the offline "ready" text. A reset root should give the reinstall message, even though a client is installed. For the self-update handoff and the broken-settings cases, I drop the lock because the handoff thread takes it in the first case. The `install_client` helper writes a minimal active state with a client component mounted at "client".

Whether the crash sweep ran is only visible through its log. So I seed a pending bundle under `client/CrashReports/crash-1/meta.json` in every case and look for the "crash report startup sweep:" message on the `launcher_ui::view` target. A positive check can wait with a generous timeout. A negative check cannot wait for something to not happen. It waits a short fixed time and then asserts the message is absent. Only the broken-settings case should log the unreadable-settings line, and I assert that for every case by comparing against the case name.

There are some edge cases. `ordinary_start` uses `ASSERT_TRUE` inside a helper, so the loop must check `HasFatalFailure()` and stop, or it would open a window with a half-built context. The stage and status must be read right after the window opens, before the pump's first tick can apply results from the work already started. Each case gets its own `TempDir` and log capture, so locks and logs do not leak between cases.

A second test follows the background path end to end. It uses a self-update start with a free lock, waits until the view holds `instance_lock`, and confirms that a fresh `try_acquire` on the install root fails. It then records the paint count and waits for the stage to become `Failed`, since the update check cannot reach the mirror. The status must match that failure message, and the paint count must rise afterwards, which proves the pump asked for a repaint.

Finally, the unreadable-account test gains checks on `view.account`. The card's slot should be `client_slot::Failed` with the local read/write message, and `signed_in()` should be false. This pins that the warning shows in the UI and does not just appear in the log.